In the line calculator window, pasting an expression longer than the input line holds silently cuts it short, whether by the paste button, Ctrl+V, Shift+Insert, the context menu or a drop. The user then gets a wrong, truncated expression. Such a paste should be refused whole, leaving the line as it was, with the usual "Уточните вводимое выражение!" message. Related gaps: a long result should read from its first digit; choosing a history line with the arrow keys should recall it just as a click does; and the tray button should minimize to the task bar when there is no tray, and bring the window back where it stood.

Today `кн_5_Click` appends the clipboard text with `setText(text() + ТекстБуфера())`. Because `QLineEdit` trims anything past `maxLength()`, the tail of a long paste just vanishes. Keyboard, context-menu and drag-and-drop pastes go through the line edit's own insertion, which cuts in the same way. Nothing tells the user. For a calculator that is worse than a refusal, because the cut-off expression may still evaluate to something plausible.

For the button I can check it directly. If `Текст1->text().size()` plus the clipboard text's size exceeds `maxLength()`, I show the error box and return. The button always appends, so no selection comes into it. The other ways in belong to the line edit itself, and I don't want to subclass it or override its context menu here. I'd rather use the platform helper `ПриВставке`, which asks a predicate before any paste or drop and calls a refusal callback otherwise. The predicate `Помещается` has to allow for a selection being replaced. It counts the current length minus `selectedText().size()` plus the pasted size, and compares that with `maxLength()` using `<=`. A paste that fits only because it overwrites a selection should therefore go in. The refusal callback shows the same message as the button, so every route gives the same answer.

For the result field I call `ПоказыватьСНачала(Текст2, false)` so that a long result shows its leading digits rather than its end. The second argument presumably keeps the existing "Результат" tooltip. That is worth a look in the helper.

History recall is wired only to `itemClicked`, so moving through `Список2` with the arrow keys does nothing. I connect `itemSelectionChanged` to a new slot that calls `Список2_Click` with the current item. That slot must skip changes that are not a keyboard choice. A mouse click already recalls through `itemClicked`. A change made by code is not a choice, and neither is the current row the list picks up when it gets focus. So I require that the list has focus, that no mouse button is down (this needs `QGuiApplication`), and that a current item exists and is selected. `Список2_Click` already moves focus back to `Текст1`.

For `кн_8_Click`, the old code kept the window on screen when `cTray->Add()` failed. The wanted behaviour is `showMinimized()` instead. When the tray icon is added, I record `pos()` in a new optional `место` member before hiding. The window can come back by its icon or by the main window's "Строка" key, so a `showEvent` override restores the position once, clears it, and deletes the tray icon if one exists. That keeps both paths the same. The header needs the declarations for `showEvent`, `Помещается`, `Список2_ВыборКлавишей` and `место`.

Tests should pin down the following. An over-long paste leaves `Текст1` unchanged and raises the message, for the button and for each keyboard and menu route. A short paste still goes in, including one that only fits by replacing a selection. An arrow key in the history puts the chosen line into `Текст1` and returns focus there.